The reader-observer tests still name the old global, C-prefixed types for the problems list and the byte source: CLoadProblems and CFileBytes. The reader, the document class and the file-bytes tests now take and return these types by their names in the quillon namespace. This test file has to follow so it builds against the reader's current constructor and the document's Problems() accessor. Nothing in what the tests check should change.

Right now the ReadPart10 helper takes a CLoadProblems reference and builds the reader from CFileBytes::FromMemory. The ProblemsReachTheReportOnlyThroughTheObserver and CleanElementsCostNoCall tests declare their problem lists as CLoadProblems too. The DicomReader constructor now expects a std::shared_ptr<quillon::FileBytes> and a quillon::LoadProblems&. The document's Problems() accessor now returns const quillon::LoadProblems&. Probably the old global names no longer exist, so this file would stop compiling. Even if some alias kept them alive, this file would be the odd one out.

The fix is to spell the types as quillon::LoadProblems and quillon::FileBytes wherever they appear. The surrounding code already writes quillon::PixelDescription, quillon::DicomReader and quillon::ProblemChecks with the prefix, so I qualify fully to match. I don't add a using-declaration or a local alias. That way each name in the test says where it comes from, the same way the file-bytes tests now write quillon::FileBytes::kPageSize. A `using namespace quillon` is another option, but it could clash with the testdicom helpers the file already pulls in.

This is a pure rename, so no test assertion should change. The problem count must still match file.Problems().Size(). The silent observer must still leave the list empty. The per-element header and value counts must stay as they are. The Empty(), Size() and All() calls used here need to stay on the renamed class, and that is worth confirming. Building and running these tests next to the file-bytes and document tests should show that the renamed types behave the same.